Exporting a logo shows its own error dialog from deep inside the drawing and saving code, then returns a bare false. That happens when the image would be too large, when the logo is empty, or when the file cannot be written. The caller never gets the text, so it cannot choose how or whether to show it, and tests have to capture global message output to check what went wrong. Draw and save should hand the failure reason back to the caller, and the caller should present it.

Today DrawLogoImage and SaveLogoImage return bool. Every refusal goes through a local Refuse helper that calls ShowMessage and returns false. SaveLogoImage also collects a "why" string from WriteImageFile through an out-pointer and joins it to MSG_CANNOT_SAVE and the path. So the message text leaves only as a side effect. The export tests check it by counting rec.messages and indexing into them: the oversized-image text "The image would be W x H pixels", the fixed-canvas "At 4000 % an object of the logo would be…", and a third refusal at 401 %. That couples each assertion to how many messages came before it.

I'll move both functions onto the Result type from shell/Result.h. It is already used for ProjectFromJson and for the image encoders, which have dropped their error out-parameters. Refuse becomes a thin wrapper around Result::Failure, success returns an empty Result, and SaveLogoImage passes a failed draw straight through. When WriteImageFile fails, its message is wrapped inside the cannot-save text. One alternative is to keep the bool and add an out-string, as the writers used to do. That would leave two error styles in the codebase. Another is to keep ShowMessage and also return the text, but then a caller that shows the result would pop the dialog twice. The header comments need rewording: the caller shows the failure, and a failed save still leaves no file behind. The callers of both functions outside these files probably still need a look so that each shows result.message() itself.

In this test each refusal's Result now has its message() searched for the expected text. That covers the size text with the exact width and height, the object-size text at 4000 %, and "The image would be" at 401 %. The test should also still pin that img.px stays empty after a refusal, and that the drawing at the side limit comes out whole.